Printing records treats a data-file failure like a printer failure. If storing the typed record fails, the print command just stops quietly. If reading records back fails mid-print, it shows the old record again. Either way, whatever the command already wrote stays half done and nobody is told. Such failures should reach the command's edge, where its writes are taken back and reported.

PrintRecords catches FileError in two places today. Around StoreRecord it catches and returns, so a failed store silently ends the command. Around the printing block it aborts the document, restores CurrentSlot to the remembered slot and calls ShowRecord. That ShowRecord can itself fail, and its comment says such a failure ends the program. Neither path undoes writes. Now that the journal commits a command as a unit and the command's edge can roll it back, swallowing the error locally is wrong. AddPhoto and DropPhotos get the same treatment.

So I drop the catch around StoreRecord and let it propagate. In the printing block I still abort the document and restore CurrentSlot, then rethrow instead of calling ShowRecord. Printer failures (PrinterError) stay silent, because those are not data-file problems. I rewrite the header comment to state the split.

A test should check several things:
- A FileError during StoreRecord or during printing reaches the caller.
- The document is aborted and CurrentSlot is restored.
- A PrinterError still returns quietly.